Closing a calculator window's close box or pressing Alt+F4 is handled by rules that live only in the Win32 window code. The close rules should live with the calculator's shared logic so every platform behaves alike. Those rules are: stop the clock, end the program for the main window, and otherwise just hide.

Today the WM_CLOSE case in CalculatorForm::handle_message decides everything itself. It turns the timer off with set_timer_enabled(false). It compares core.main_window() with this to decide whether to call services.end_program(). Then it hides the form with ShowWindow(form, SW_HIDE) and returns 0, so the window is never destroyed. That is program policy sitting inside one platform's message handler. Any other front end would have to copy it, and the core, which already knows which window is Form1, cannot shape it. I want the handler to report the close to the core and keep returning 0, so the window is still not destroyed.

For that the core needs a way to hide a window without touching Win32. So platform::Window gets a pure virtual hide() beside show(), and CalculatorForm implements it with SW_HIDE. Other Window implementations, probably test doubles too, must implement it as well. The core's new entry point then probably stops the clock, ends the program for the main window and hides any further window. That keeps "z" able to show a further window again. Tests should pin down that closing the main window ends the program, and that closing a further window only hides it with its timer stopped.